When the app syncs the recorder's clock, it writes the time file straight under its final name and only flushes it. If the write is cut short, for example by pulling the recorder out, a partial or stale time file can be left behind. The recorder then sets its clock from that file at its next start. The file should appear under its name only once it is complete and durable on the recorder, and no file should be left on failure.

Today syncTime removes the old file at path, then opens the same path with NewOnly, writes the text, and checks the write size and flush(). flush() only hands data to the OS, so on a removable recorder the bytes may never reach the medium. Because the file already carries its real name while it is being written, an interruption leaves a truncated time stamp. The recorder reads it at its next start and sets a wrong clock. On failure the current code also leaves whatever it managed to write. Also, close() happens only on success, so close errors are never checked.

I keep removing the old file first, so a stale stamp never survives. Then I write to path + ".tmp", removing any leftover temp file from an earlier attempt that was cut off, because NewOnly would otherwise fail on it. I sync the file through FileSync::syncFile, close it, check file.error(), move the temp file into place with FileSync::replace, and sync the root folder so the rename itself is durable. A failure after the temp file is opened removes both the temp file and the target, so the recorder finds no file instead of a bad one. A test should check that a successful call leaves exactly the final file with the expected content and no .tmp. It should also check that a stale .tmp doesn't block the write.